Some test code builds strings with a literal plus a temporary, such as "p" + std::to_string(i), and our stricter warning or lint settings probably flag this. Test code should build cleanly under those settings, while every test keeps checking exactly what it checks today.

The pattern-list test fills the model up to kMaxUserPatterns by adding patterns named "p0", "p1" and so on. Each name comes from named("p" + std::to_string(i)), which builds a temporary std::string from a literal and a temporary. The hot-key name test builds "F…" and "Num…" names the same way, and historyEntryText does something similar. This is probably what the checker flags. Behaviour is fine; the aim is a warning-free build, not a fix.

I will write std::string("p").append(std::to_string(i)). It makes the same names with one explicit string and no temporary concatenation, and it matches how I am rewriting the hot-key names. I will not silence the check per line, because that leaves the pattern in place to be copied. The names must stay unique and identical to today's, so that the add-until-listFull loop, the size check of 4 + kMaxUserPatterns and the later remove(5) all behave as before. The existing assertions already pin this down, so no new test is needed.